The bare baseline beside "lookup 794, full list" in the lookup benchmarks no longer measures what the lookup does. The hand-over's lookup now reads per-item soft-cone term sums kept per period. The baseline still sums the ledger over a list of every soft-cone item, and it builds that list with a query against the item master while the benchmarks are registered. The bare row should read the same stored sums at the same cut-off as the lookup, so that our figure and the bare figure can be compared fairly.

Today the bare variant of lookup 794 calls bareSums for location '10' with sumBinds, passing an array of every kd_item in korvan_db3.vitemall whose kd_jns_item is '10', and the cut-off is the start of the day after the chosen day. That array, all792's sibling all794, comes from a query run inside registerLookups. So registration touches the database, and the bare query walks the ledger sums for a long item list. Meanwhile the hand-over's lookup reads the term sums in korvan_db3.stok_serah_periode, which the server keeps per posting, going by the tests that now check those sums. The two variants no longer do comparable work, and the ratio between them says little.

I'll give 794 its own bare query, next to kBareIssues, in the same shape: an inner UNION ALL and a GROUP BY kd_item that sums kg and pcs. It takes the all-time rows (tingkat 'S') for location '10' and subtracts what lies after the cut-off. Those are the year rows ('T') from awal_tahun_berikut onward, the month rows ('B') from awal_bulan_berikut up to the next year's start, and the day rows ('H') from the cut-off's date up to the next month's start. That is the read pattern I expect the lookup uses, so the baseline costs what the stored sums cost and nothing more. Reusing bareSums with a different item list would keep the ledger path, which is the thing I am moving away from, so it is the wrong fit.

With the item list gone, the vitemall query and all794 go too. The lambda then captures only day and cold, and it builds the cut-off inside. There are five placeholders, and every one takes the cut-off, so the bind list is the cut-off five times. If the count is wrong the query fails at run time rather than at build time, so I need to count them against the text. kd_lokasi '10' and the tingkat letters are literals, as in the other bare queries.

The edge cases are in the boundaries. Each range is half-open, so the day, month and year bands meet without overlap or gap. The cut-off always has a midnight time, so casting it to date loses nothing. I still need to check what awal_bulan_berikut returns when the cut-off is the first of a month. Otherwise the day band could be empty or cover a whole month, and whether the bands then line up with the lookup's own arithmetic needs a look. Cold runs go through the same bare helper, so nothing changes there.

For testing, the database tests already check that the stored term sums follow every posting and match a fresh build. In the benchmark, the useful check is that this bare query returns the same kg and pcs per item as the lookup's full list at a few cut-offs, including month and year starts. A mismatch would mean the baseline measures a different set of rows.